When the database opens and the object store folder cannot be listed for any reason other than being missing, the error that comes back names no file and gives no context. We want it to say that the object store folder could not be read and to name its path, the same way other startup failures now report themselves.

Right now `BlobStore::load` lists the store root. A missing folder (ENOENT) is treated as an empty list. Every other listing failure reaches `HALDEN_TRY` inside the range-for and comes out as the bare OS error. The commit log, the transaction id file and the full-text index now wrap their read and open failures with `fs::file_error` and a "cannot read ..." or "cannot open ..." message, so the blob store is the one place that still reports without context. I'll check the failure explicitly right after the ENOENT fallback, wrap it as "cannot read the object store folder" with `root`, and then iterate `*listed`.

The ENOENT case still has to produce an empty store and not an error, so the new check must come after that substitution. Per-bucket failures from `load_bucket` still go through `HALDEN_TRY` unchanged. Those probably deserve the same treatment later, but I'm leaving them as they are. A test should make the root unlistable, for example a plain file or a folder without permissions, and check that the message and path are in the error. A second test should confirm that a missing root still opens as an empty store.